Several test fixtures (Desktop, Faults, Program, XvfbHarnessWindow) each keep their own copy of the code that starts a private X server and holds the server and its display. The copies have started to drift: only one of them resets the old server before starting a new one. We want a single shared way to get a fresh private server in a test, so the fixtures behave the same and stay in step.

The Desktop fixture now derives from ::testing::Test and carries its own StartServer, which starts an xh::XServer with the given options, asserts it is not null and caches its display in dpy_, plus its own server_ and dpy_ members. Faults repeats the same thing, and Program and XvfbHarnessWindow repeat the start, without options, in their SetUp, along with the same members. Faults' copy also calls server_.reset() first, because one of its tests changes the display mode and another kills the server, and it wants a fresh one. The other copies skip that step, so the four have already diverged.

I am moving the one correct version into a common base, ServerTest, in the GoogleTest helpers header. It is the Faults version with the reset. Desktop then inherits from it and keeps only wm_, runtime_ and its window-manager helpers. The reset orders the old server's teardown before the new one starts, which matters for any test that calls StartServer twice. Files that use the base must include that header after the harness. A test should pin down that StartServer still fails the test with the error text when the server cannot start.